The window tests reach straight into MainForm's members: form->EMoveButton, form->StageList, form->ExitMenu, form->game(), form->par(). That ties every test to the form's current layout. The form is being split into a separate play screen and stage select screen, and the controls will no longer live on MainForm as public members. The tests need to go on checking the same behaviour through that change. They should find the buttons, lists, labels and actions by the names the game gives them, and reach game state through whatever owns it. A missing control should show up as a clear test failure, not a crash.

Today the tests in this file treat MainForm as a bag of public pointers. ClearStageOne loops over form.EWallButton, form.NMoveButton and the other move buttons. The stage-clearing tests read form->StageList->item(n)->text() and form->game().inputReady or stageIndex. The par wait polls form->par(), and the exit test calls form->ExitMenu->trigger(). All of that only compiles while MainForm declares those members itself. Once the play controls and game state move into a PlayScreen and the stage list into a StageSelectScreen, every one of these accesses breaks.

I could make the tests walk the new ownership chain, something like form->playScreen->EMoveButton. That would just swap one coupling for another and break again the next time the widgets move. The stable thing is the objectName each control already carries, the name the game calls it by. Qt's findChild lets me look up a QPushButton, QListWidget, QLabel or QAction by that name anywhere under the form. The tests then depend on the names and types and on nothing else. So the shared fixture header gets a free template, ControlOf, that takes a root and a name. It also gets a member Control<T>(name) on WindowTest. For the game-state calls I add Play(), which finds the PlayScreen by its object name, and Select() likewise for the StageSelectScreen. PlayControls() moves off the form into the fixture, built from a fixed list of names.

ClearStageOne is a free function, not a fixture member, so it cannot call Control. That is why I want ControlOf as a free template taking the form explicitly. The loop then iterates over const char* names and looks each one up on every click. NMoveButton and WMoveButton appear twice in the sequence, and repeated lookups handle that without trouble. If a name is wrong, findChild returns null. ControlOf should record an EXPECT_NE failure naming the missing control before the null reaches QTest::mouseClick, so the report says which name was missing and not just that the test segfaulted. Play() dereferences the pointer it gets back, so a missing PlayScreen still crashes right after that failure is logged. That is acceptable, because it is a setup fault, not a behaviour difference.

The other test files need the same rewrite: the start-up and layout checks, and the play-record tests, whose GameButtons() list and rating check change too. In the rating wait, MainForm::kParPending becomes PuzzleFacts::kPending. I should confirm that constant exists with that meaning before relying on it. The fixture header needs play_screen.h and stage_select_screen.h included so the types are complete for findChild. Probably the MainForm side also has to set objectNames on the two screens, which still needs a look.

This change adds no new behaviour to test. What the tests must pin down is that every assertion still checks the same observable facts. In this file that means clearing stage one still marks item 0 with "★ 練習ステージ" and selects row 1 with inputReady at 1. Clearing the last stage keeps stageIndex 1 and marks "★ last". After a failed save, one east move still gives undoCount 1. Triggering ExitMenu still hides the window and writes xpos=100. If they all pass unchanged apart from how controls are found, the lookup by name is doing its job.